The range readout on the Misc page shows only live distance and says nothing about the detection window set on the sonar page. Users placing a sensor want to see that window drawn against the readings. Edits they have typed but not yet applied should show too, so they can tune min and max distance while watching the plot.

The sonar page reads MinDist and MaxDist only in CollectDistances. It corrects them through CorrectDetectionWindow and writes the result into EditCfg.Sonar and back into the edits. Nothing outside the page can see the typed window until the user collects. The range plot on MiscPage needs the window that is on screen, pending edits included. So SNRPage will keep a DetectionWindowEdits member and expose it read-only through detectionWindowShown(). OnEditChanged publishes to it whenever MinDist or MaxDist changes. I am not letting the plot read the dialog items directly, because that would tie MiscPage to SNRPage's controls.

To keep a single rule, a private TypedDetectionWindow() reads both edits through LimitedDetectionWindow. CollectDistances and the publish path both use it. The shared DetectionWindow now carries MinInches and MaxInches, so the page and the command-line path cast to uint16_t when storing into the sonar block. The old CorrectDetectionWindow leaves the sonar namespace.

A test should cover three things. A max typed at or below the min still comes back above it. Typing in either distance edit updates the published window. Collecting stores the same window that was published.